The lists in the main window are too limited. Only one row can be selected at a time, so several documents cannot be removed or copied together. Long paths are cut off at the end, which hides the file name. The last column leaves empty space. A list cannot hide a column and still keep its cells for later. Output also includes every column, even ones the user would not want written out. A third list is needed for documents that could not be read, with a reason for each.

Dropping files onto a list also has a problem. If the drag source proposes a move, the drop can be taken as a move, and the source may then delete files the list only names. A drop should only ever be a copy.

Right now the view is built with SingleSelection, ElideRight and a last section that does not stretch. SelectedIndex returns the first entry of selectedRows(), and Remove deletes a single row. ToModel copies every column header and every row's cells through model_.Cells(row), whether or not a column is hidden. The drag and drop handlers call acceptProposedAction(), so whatever action the source proposes is what happens, and that includes a move. These defaults fit a one-column document list. They do not fit a list of paths with reasons, or a user who wants to act on several rows at once.

For selection, I switch to ExtendedSelection and add SelectedIndexes. It returns 1-based indexes, sorted, because selectedRows() follows the order of selection and not the order of rows. SelectedIndex is then the front of that vector, so it becomes the lowest selected row. For removal, RemoveIndexes sorts the indexes and drops duplicates. It returns early on an empty set and checks the bounds before anything is removed, so a bad index throws out_of_range and leaves the list as it was. Removing rows one at a time would shift every later index and send a signal for each row. Instead I walk the sorted set from the end, group neighbouring indexes into runs, and remove each run with one beginRemoveRows range. Because the last run goes first, the earlier indexes stay valid. The model needs a RemoveRange for this, and Remove in the model becomes the one-row case of it.

For columns, ShowColumn(column, shown) maps a 1-based column to setColumnHidden. QTreeView keeps hidden state by section position, not by caption. So SetColumns has to unhide every column when a new set of captions arrives; otherwise a column hidden under the old captions would silently hide a new one. ToModel should describe what the user sees, so it collects the shown columns. The first shown column becomes the row text and the rest become sub_items, which also covers the case where column one is hidden. When the only shown column is column 0, which is the common case, I keep a fast path that copies Texts() without building cells.

To read single cells, CellText(index, column) checks the row index and throws like the other accessors. It then relies on the model's Cell, which returns an empty string for a missing column or a short column. In the same spirit, the two Add overloads collapse into one with a defaulted more_cells argument. ElideMiddle keeps the file name at the end of a path visible, and stretching the last section fills the width. I need to include <algorithm> for sort and unique.

Drops are refused unless possibleActions() contains CopyAction and accepts_drop approves the MIME data. When accepted, I set CopyAction explicitly and call accept() rather than acceptProposedAction(), because the proposed action may be a move. One helper, AcceptsAsCopy, serves both AcceptOrRefuse and dropEvent, so the drag-over feedback and the actual drop cannot disagree.

Tests should pin down several things. RemoveIndexes should handle unsorted, duplicate and scattered indexes, and an out-of-range index should change nothing. SelectedIndexes should come back sorted after selecting rows out of order. ToModel should leave out a hidden column, and should use the first shown column as text when column one is hidden. A second SetColumns should show every column again. A drag that offers only a move should be refused, and one that offers copy and move should be completed as a copy. The window-level tests for the unreadable list exercise CellText and multi-row copying through this view.